Today `tq740-cli convert` reads recordings from other analysers but can only write `.pdw` capture files. Going the other way, a capture can't become a sigrok session or a value change dump for sigrok-cli's USB PD decoder or similar tools. I want `convert` to write `OUT.sr` or `OUT.vcd` when the output name asks for it. I also want the usage text to say this, so captures can be checked and shared with other analysers.

Right now `SavePart` hands every output path to `SaveCaptureFile`. It prints the save-failure message to stderr when that fails. So whatever extension the user gives, the result is a capture file, and the usage string only mentions `OUT.pdw`. The interchange code already has `IsRecordingPath` and `RecordingFileBytes`, which produce the bytes of a recording from a record. The GUI's slot save is getting the same branch, so the CLI should decide the same way: by the path's extension, not a new flag. I'll branch in `SavePart`. For a recording path I build a `TCaptureRecord` with `BuildCaptureRecord` and write the bytes through `WriteFileAtomically`, so a failed write doesn't leave a half file. Anything else still goes to `SaveCaptureFile`. Both branches end in the same failure message, so error reporting stays uniform.

Multi-part output keeps working because `PartPath` numbers the name and should presumably keep the extension, though I should check that. The usage string inside `RunConvert` has to change, and so do the general usage text and the comment in the commands header. The header comment of this file should mention the new direction. A test should confirm that converting a real capture to `.sr` and `.vcd` gives files in which sigrok-cli's USB PD decoder finds the same messages and resets the program decodes. It should be skipped when sigrok-cli is missing.